The socket and backend tests wait for asynchronous events with Qt's stock try-macros. Those give up after a fixed default timeout, so the tests fail spuriously on slow or loaded machines, such as CI runners, sanitizer builds or emulated targets. Some tests elsewhere hardcode their own long waits instead, so wait limits are inconsistent across the suite. Every "wait until this holds" check in the tests should share one project-wide ceiling that can be tuned in one place. A slow environment should then not turn a correct test red, and a fast one should not slow down.

This backend test connects to a raw peer and polls with QTRY_VERIFY and QTRY_COMPARE. It polls until the peer has seen a request, until the backend's "connected" property turns true, until the peer's texts include RIGHT and WRONG, until the status string reports each received host frame, and finally until "Host disconnected." appears. Each of those polls is bounded by Qt's built-in default timeout. The socket round-trips and event-loop hops involved can take longer than that on a busy machine. The other test files have the same shape, and the audio test even spells out 20000 ms by hand in several places.

The cause is that the wait limit is whatever Qt chose, not something the project controls. I could sprinkle QTRY_*_WITH_TIMEOUT with a bigger literal everywhere. That just copies the audio test's approach and scatters magic numbers again. Instead I'm routing every retrying check through project macros, VANTRELO_TRY_VERIFY and VANTRELO_TRY_COMPARE. They probably wrap the _WITH_TIMEOUT variants using a shared ceiling such as TestTime::ceiling(). The audio test's QSignalSpy wait already needs that same ceiling. A single helper keeps the limit in one place and allows a generous or environment-driven value. Passing tests still return as soon as the condition holds, so a high ceiling costs nothing when things work.

In this file the change is purely mechanical. Every QTRY_VERIFY and QTRY_COMPARE becomes its project counterpart with the same arguments. The plain QVERIFY and QCOMPARE checks stay immediate. That matters for checks like !p1Playing() right after a status match, where the point is that something did not happen. The macros must expand cleanly inside other macros, such as the OPEN_LINK do/while in another test. They must also accept parenthesised QStringList arguments the way the Qt ones do. Fixed qWait calls that deliberately wait out a period are not conditions and stay as they are.

Nothing in the assertions themselves changes, so the expected status strings and message sequences keep pinning the same behaviour. What I still need to check is that the header defining the new macros is included by every test that uses them. I also need to confirm that no remaining QTRY_ uses are left anywhere in the test tree, since a missed one would keep the old flaky limit.